The shop example builds its model only in code, while examples/models/shop.yaml is meant to describe the same model. Nothing checks that the two agree, so the file can drift without anyone noticing. The example should also load that file and print any load diagnostics and each attribute that differs from the built model. If the file fails to load or does not match, the example should exit with a failing status.

Today main calls runShop inside a try block that catches a thrown bool and sets status to 1; nothing else can fail the run. I want a second step after runShop. It loads the shop model file through the model-file library, prints every diagnostic, and compares the result with a model built by shop::buildShopModel. runShop builds its model internally and does not hand it back, so I build a fresh one with modelInfo::createModelInfo(false) for the comparison. That also keeps the comparison independent of whatever runShop does to its own model. I pass a differences vector to equalModels so a mismatch names the attributes that differ instead of only saying "not equal". The summary line reports the class count and the verdict.

The example has to find the file from wherever it runs, so I take its path from a compile-time KY_SHOP_MODEL_FILE. When that macro is absent, the step reports success and the example still builds and runs. The build for this example still needs a look: it must define the macro and link the model-file library, because the host now includes kymdlfile.h. If the load gives no model, I print a short line and return false rather than compare against null. The call sits inside the existing try, so a precondition failure still reaches the catch. A test should pin down two things. The example exits 0 when shop.yaml matches. A deliberately altered file yields "differs:" lines and a nonzero exit.